In the database filter dialog, ticks on records get lost. If a filter statement fails, the view goes back to what it showed before, but nothing is ticked any more. Ticks are also tracked only as row numbers. They should belong to the records themselves, so they survive a failed filter, sorting and filtering, and the caller can read them back from the dialog.

Right now setModel copies the source's query state and then calls setCheckedRows with the source's checkedRows, so it carries only row numbers. On_FilterBtn_clicked warns on a failed statement and calls restoreQueryState(previous), and its comment says the result has nothing ticked. The model is being changed to hold ticks per record. It gains a Ticks value with ticks() and setTicks(). The undo commands already save and restore Ticks instead of row lists, and DbSortFilterCommand's exact constructor now takes a Ticks. So the dialog has to copy ticks() from the source, not checkedRows, and it needs to expose a ticks() accessor next to checkedIndexes() so the caller can hand the value to that command.

Because the model's tests say a failed statement keeps checkedRows, I can probably leave the failure path alone apart from fixing its comment. I also keep checkedIndexes() for any existing callers. The accessor returns an empty Ticks when there is no model. Tests should cover: a failed filter in the dialog keeps its ticks, a sort keeps ticks on the same records, and ticks on records hidden by a filter come back when the filter is cleared.